The test helpers do not follow the project's naming rule for data members. Helper structs such as the decryption result bundle and the table-driven case records use lower-case names like result, count, lines, name and bytes. The project names data members in PascalCase, as in the fields the tests already compare against, such as p.A. This makes the tests read unevenly and lets them drift from the code they exercise. The member names in this test file should follow the project convention. Test behaviour and coverage must stay exactly the same.

This file exercises the encrypted text reader and writer through a few small local types. Decrypted bundles what Read returns: the reader's result string, the line count (which starts at -1) and the vector of lines. Read fills the vector up to the requested capacity, calls EncryptedText::ReadLines, and on kSuccess shrinks the vector to the count. The step-parameter test has a Case with the key byte and three expected numbers. The fault table's Case holds a trace name, the file bytes and the expected result. All of these members are lower-case, but the project names members in PascalCase. The struct that StepParametersOf returns already has A, B and C, so the tests mix two styles in one line.

The fix is a pure rename of data members. Decrypted becomes Result, Count and Lines. The fault table's Case becomes Name, Bytes and Result. The step-parameter Case gets capitalised fields. Locals and loop variables such as d, k, p, c and mark_full stay lower-case, because the rule covers members and not locals. The other test files are being brought in line the same way. The text-file ReadCase and the battle-stage PoolCase get PascalCase fields, and fixture members are being renamed as well, such as Program_, CurrentGame_ and BattleStages_. This file has to use the same scheme so the suite reads as one.

One choice needs care. In the step-parameter Case the members are c, a, b and m, and p.C is checked against k.m. If I simply capitalise them, the key byte becomes C while the field holding the expected p.C value becomes M. That reads a little oddly next to p.C. I could rename to clearer words, such as Key, but keeping single letters keeps the table's aggregate initialisers and the test's look unchanged. Those initialisers are positional, so the names do not affect the data. I'll capitalise and leave the mapping as it is: p.A to k.A, p.B to k.B, p.C to k.M, with int{k.C} streamed as context.

The main edge is making sure every access is renamed. Aggregate initialisation means the case tables need no edits. Every field access must change, though, and a missed one is a compile error, so the compiler checks my work. The places are: the Read helper itself; the d.Result and d.Lines checks in the count-character, line-end and writer round-trip tests; the temporary Read(...).Result uses in the count-character, fault, missing-file, wrong-key, changed-character and too-many-lines tests; SCOPED_TRACE(c.Name), c.Bytes and c.Result in the fault loop; and the k.C, k.A, k.B and k.M accesses in the step-parameter test. One thing still needs a look: whether any other test file includes or copies this Decrypted helper. If one does, it needs the same rename.

Nothing about behaviour may move. The capacity default of 10000 stays. The resize happens only on kSuccess. The expected messages stay the same: kNoSuchFile plus the file name, kReadLinesFailed joined to kTooManyLines and "10000", kBadHeader, kBadData and kDecryptFailed. I won't touch the reader or writer interfaces. Their member names are not part of this change here.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. In particular, the step-parameter cases must keep checking the same five key bytes against the same expected A, B and C values, and the fault table must keep reporting each case under its trace name. If anything fails after a rename like this, the rename was wrong and not the code under test.